When the tab bar syncs its cells with the tab view, it checks for every item whether some cell already shows it, and for every cell whether its item is still in the tab view. Each check is a linear search, so with many tabs the cost grows with the square of the tab count. Bars with many tabs should update in roughly linear time, and the cells should still come out in the same order with the same results.

Right now addCellsForItemsNotShown and tabViewDidChangeNumberOfTabViewItems go through the tab view's items and call cellForItem for each one. cellForItem probably walks m_cells every time. The removal pass also runs std::find over the item list for each cell. _setupTrackingRectsForCell calls indexOfCell, which searches again even when the caller is already walking the cells and knows the index. I plan to add an overload of addCellsForItemsNotShown that takes the item list and builds a set of the items the cells already show. Both entry points will use it. For the removal pass I'll call the tab view's indexOfTabViewItem, on the assumption that it can look items up quickly. I'll also add a _setupTrackingRectsForCell overload that takes the index from the caller.

There is one edge case. addTabViewItem may call out to a delegate, and that code could change m_cells. So after each add I check that exactly one cell was appended and that it represents the item. If not, I rebuild the set from the cells. Tests should check that cells keep the items' order, that cells never get duplicated, and that indexOfTabViewItem stays correct through random inserts, removals and moves.